Several source lines in the topic fuzz harness run past the project's line-length limit. These include the dictionary write check in load_dictionary, the parts-versus-topic length check, the assign_data call, and the VENDOR_SYMBOL read-back check. Other fuzzers and tests are being reflowed to the same width. I want this file brought into line so the formatter reports no diffs. Behaviour must not change, because the fuzzer's abort conditions are what give it value.

At present the harness has four statements that each sit on one long line. The first is the mkstemp write check that aborts on a short write. The second is the condition in LLVMFuzzerTestOneInput that aborts when the topic has no NUL byte and the security, iso and symbol parts together are at least topic_size. The third is the message.assign_data call that wraps data + 1 + topic_size and frame_size in a zmq::message_t with DEFAULT_ALLOCATOR. The fourth is the getString read-back of VENDOR_SYMBOL compared against symbol. The neighbouring md fuzzer, the test helpers and the topic-field tests are all being wrapped in the same style, which is probably the formatter's column limit applied across the project.

I only reflow, and I do it the way the formatter does. For an if whose body does not fit, I move std::abort() to an indented next line with no braces. I break the && condition after the operator, with the continuation aligned with the first operand after the opening parenthesis. I break the assign_data arguments after the comma and align them with the first argument. I don't rename anything or add braces, and I don't touch the trailing comment on the parts check. The point is that the formatter should leave the result alone, not that I restyle by hand. Every expression, operator and bound stays exactly as it is, including >= topic_size and the short-circuit order. The check is that the file compiles, that the formatter reports nothing, and that the existing corpus still runs without new aborts.